When marking pigeons in the federation database stops on an error after some batches have already gone through, the user only gets the critical error. They can't tell how much of the census was actually marked. The error report should also say how many of the pigeons to mark were marked before the failure and how many were not, so the user knows where things stand.

Today marcarEnBaseFederacion sets the flags in batches, and each batch is one web unit. Only rows that are still unmarked get touched, so rerunning after an interruption finishes the job. When all goes well it ends with the plain kMarcadoFederacion message, even if nothing was marked. When a batch fails partway through, though, the documented result is only the critical message. The batches already confirmed are silently part of the outcome. The user doesn't know whether to expect a nearly complete census or an untouched one. I'll keep the critical message first and append two counts: pigeons marked before the failure, and pigeons still to mark. Both counts are measured against the set that this run was meant to mark.

Edge cases. If the very first batch fails, no batch was confirmed, so the counts probably shouldn't be added. The documentation limits this to failures after some batches were confirmed. "Marked" means confirmed batches only. A batch that was sent but failed counts as not marked. Tests should check that the two counts sum to the total to mark, that the first-batch failure keeps the bare message, and that the success path is unchanged.